In the main window's utilities menu, two entries do nothing useful yet: "Licitações (Disp/Inexig.)" and "Disp./Inexig. (COMPRAS)" are still wired to the placeholder action. Users need these to open real screens: the register of bidding waivers and non-requirements (dispensa/inexigibilidade), and the purchasing-side view of waivers. They should work against the current database session, using the application's usual dialogs.

Today buildCommands registers both entries with the shared `later` callback, the same one "Importar XLS" still uses. "Responsáveis" already opens a real window through a member method. The procurement windows are new, so I am adding free functions in their own headers under gui/procurement. Each takes the database session, the dialog service, and a parent widget. In the lambdas I dereference session_.session and session_.dialogs and pass this as the parent, much as the register windows probably get their dependencies. I am not adding more MainWindow members. That keeps the main window thin and lets the procurement code be opened and tested without MainWindow. "Importar XLS" stays on `later`, and openOnly(sigfis) is unchanged.

The waiver register inserts rows. It needs the same retry on a concurrent key collision that ResponsiblePersons::insert does. So I am moving isKeyViolation out of that file's anonymous namespace into the db layer, and ResponsiblePersons now calls db::isKeyViolation. The CLI gains a "dispensa" subcommand, so the expected command list in the CommandLine test has to include it. Tests should pin down that isKeyViolation accepts both the uniqueKeyViolation and noDup GDS codes. They should also confirm that the responsible-person insert still retries before giving up.